The settings save path builds the access codes' table itself when an older database lacks it. It repeats the probe and CREATE TABLE that the access codes module already has privately. The table should be made in one place, and a failure to create it should report an error message to the caller.

Right now the access codes module has a private ensureTable() in its anonymous namespace. It probes tolvane_set with a "where 1=0" select and creates the table if the probe fails, but it drops any error text from db::exec. The settings save function can't call it, so it copies the same probe and CREATE TABLE inline, passing its error pointer to db::exec. That duplication means the table definition lives in two places, and the two could drift apart.

I'll move ensureTable out of the anonymous namespace into accesscodes and give it a QString* error that defaults to nullptr. Existing callers stay unchanged, and the error is passed through to db::exec. The header comment needs to carry the constraint the save code documented: call it outside a transaction, because a failing probe would end one on PostgreSQL. Save then calls accesscodes::ensureTable(error) before db::Transaction starts, still only when salesPurge or reprint is set. A test should check that saving codes on a database without tolvane_set creates the table and succeeds, and that calling it on an existing table returns true.